The keyframe editor has no reliable undo for keyframe edits. Deleting, adding or moving a keyframe, or changing a curve's interpolation mode, changes every curve of an object: scalars, booleans, vectors, colours and text. Today there is no way to put all of those back exactly as they were. Undo should bring back the keys with their original identifiers, each curve's mode and loop flag, and the next identifier that will be handed out. Without that, an undone edit leaves identifiers drifting and the curves out of step. A saved state from an unrelated object must never be applied to this one.

CKeyFrameCurves holds a type-erased list of curves. Each entry carries a void pointer and function pointers for inserting the curve's own value, removing a key and moving a key, and Add fills those in from templates on the concrete curve type. Every operation works by editing the curves, so nothing can put them back. An undo that replays the inverse operations would lose state. A deleted key would return with a fresh identifier instead of its old one, the identifier counter would have advanced, and mode or loop changes have no inverse in this interface at all.

I want a whole-value copy of each curve. Since Add already builds per-type trampolines, I add two more: copy, which returns a std::shared_ptr<const void> from make_shared of the concrete type, and assign, which writes a copy back through the curve's own assignment. The shared_ptr's deleter remembers the real type, so the snapshot can hold heterogeneous copies in one vector without a tagged union. It also stays cheap to copy around the undo stack. CKeyFrameSnapshot keeps the vector private, with CKeyFrameCurves as a friend, so callers can only capture and restore. IsEmpty lets the editor skip a missing snapshot. Restore ignores a snapshot whose copy count differs from the curve count. That is only a coarse guard against a foreign list, and same-count lists of different types would still need care from callers. The object classes that build their keyed lists gain CaptureKeyFrames and RestoreKeyFrames wrappers over KeyedCurves().

Tests should check the whole round trip. Delete a key, add one and change a mode, then restore. Counts, mode, vector and text values should all come back, and the next AddKeyFrame should return the old next identifier. A second test restores a snapshot from a one-curve list and checks that nothing changes.